The credit customers' payments reports (the A4 list and the aggregate totals) and the outstanding balances reports (A4 and 80mm roll) have no entries in the template rule list. Their English templates are therefore never checked for the datasets and memos they rely on. They should be covered the same way the other reports already are.

The rules() function builds a list of TTemplateRule entries. Each entry names an English .fr3 template, the dataset aliases it may use, the memo names it must contain, and a final field left empty here. The manager daily report pair, for example, is listed with no datasets and a single memo, Mem_Data. The new credit-customer reports controller loads rep_CreditCustomersPayments_* with the repDS_Payments and repDS_Totals aliases, and rep_CreditCustomersOutstandingBalances_* with repDS_Balances. Unless those four templates are listed here, a template that drifts from what the controller feeds it goes unnoticed until the controller loads it, and a missing memo is not caught even then.

I'll follow the existing loop-over-names pattern and add two loops, one per report family. The payments pair gets both datasets and requires Mem_Restaurant_Name and Mem_Date. The balances pair gets repDS_Balances and only Mem_Restaurant_Name, since the balances print probably carries no period line. I still need to open the .fr3 files to confirm those memo names. A test should confirm that every listed template exists under en/, uses only its allowed aliases and contains the required memos.